Cut sentence clips play about 40 ms longer than their real span in ordinary players, because those players also play the encoder's delay and padding. The clips should play back at exactly the cut length in any player that reads the encoder's Info tag. The import test's check on heard length should be tightened so it catches this.

ClipCutter::cut encodes at compression level 0.9, which gives 64 kbit/s mono at 48 kHz. At 56 kbit/s and below, the first frame is too small to hold the encoder's Info tag. Without that tag, a player cannot strip the encoder delay and padding, so it plays them as well, roughly 40 ms extra. The test in ImportWriter allows 0.05 s on the heard length, so this slips through. The header promises only the 50 ms bound for players that count whole frames, and that holds either way. I'd rather raise the bitrate than drop the sample rate, because 48 kHz is what keeps frames short. Level 0.85 gives 80 kbit/s, which is big enough for the tag.

In the test, the heard length should now match within 0.005 s, which pins down that the tag is present and gets honoured. The mp3DurationOfFile check keeps its 0.05 tolerance, since it stands for a frame-counting reader. The header comment changes from 64 to 80 kbit/s.